When the update feed is far larger than a feed may be, the updater does not reliably stop it. This happens when the server announces even more data and keeps the connection open after sending more than the limit. The check can hang, or end with the wrong reason. Such a check should stop promptly and report "the update feed can't be read (it is too large)", whether or not the whole body arrived first. Separately, the tests' "unreachable" address should be a loopback port where nothing listens and that stays unused for the whole test. At present it is a briefly started server that has been stopped again.

Today FeedUpdater::check connects to QNetworkReply::downloadProgress and aborts once the received count passes maxFeedBytes. checkFinished later reports "too large" only if the body it holds is over the limit. Qt holds the progress signal back for a while after each emission. So if a server sends a burst past the limit and then goes quiet, with its Content-Length still promising more, the count that would trigger the abort may never be delivered. The reply then sits waiting for bytes that never come. Even when the abort does fire, the size test looks only at the body, which says nothing about why the reply was stopped.

I plan to count on readyRead. It fires as data arrives, and there bytesAvailable() says how much is buffered. When that passes maxFeedBytes I set a property on the reply, tooLargeProperty, and abort. In checkFinished, the too-large failure then fires if either that property is set or the body is over the limit. The "it is too large" wording is tied to the reason for stopping, not to how much of the body made it into the reply. I keep the body-size test for feeds that arrive whole before any readyRead crosses the limit. I considered tightening the progress handler instead, but the throttling is inside Qt and cannot be relied on. I still need to confirm that an aborted reply reaches the size test in checkFinished and is not caught first by a network-error branch. The old abort path probably already went that way.

To test this, the local server has to be able to misbehave in this exact way. HttpResponse gains announcedBytes. The Content-Length header becomes the larger of the real length and the announced one. After sending the real bytes, the server keeps reading the connection until the client closes it, then stops serving it. In the feed test, the new "far too large" case serves 2 × maxFeedBytes while announcing 4 × maxFeedBytes. It expects the full too-large message, so it pins both the prompt stop and the reason. The existing "too large" case still covers a body that arrives whole.

The unreachable address also needs attention. unreachableURL starts a LocalHttpServer, reads its url and stops it, leaving a port that nothing holds, which another socket could probably take before the test connects. The link-session test builds its own closed port out of raw sockets. I want one shared helper, testing::ClosedPort, used in both places. In the feed test it becomes a member, closed_, of FeedServer, so it lives as long as the fixture. unreachableURL turns into a const member that returns closed_.url(path), and both its callers switch from the static call to server.unreachableURL. That covers the "unreachable" case and the test where a failed automatic check retries in an hour.

The order of members in FeedServer matters a little. closed_ is declared before server_, so the closed port is reserved first and lives until the fixture goes away.